When the dial window switches between English and Arabic, its picture controls change language, but a screen reader still speaks the old texts. A listener should hear the window in the same language its pictures currently show, so the accessible names need to follow each switch.

Today TDial::ApplyLanguage walks LayoutSteps(english) and shows or hides the matching picture controls with ShowDlgItem. It then stores the choice in Settings().English under SettingsLock. Nothing touches the accessible names. Whatever the dialog builder set when the window was built stays in place. The builder now applies accessible texts in the interface language, so they probably stay in that language even after the pictures flip to the other one.

I'll call ApplyAccessibleTexts on Window() with TextLanguage::English or TextLanguage::Arabic, chosen by the english flag, right after the layout steps and before taking the settings lock. This reuses the same helper the builder uses rather than hand-setting names per control. It needs the Translation header. I still need to check that ApplyAccessibleTexts only touches widgets and not shared state, so calling it outside the lock is fine. A test should toggle the language both ways and check that a control's accessible name matches the language of the visible pictures each time.